When a new project is entered and the user leaves the water-level boxes on an excavation stage page alone, the first stage's water levels are not the "no ground water" value of 99. Its boxes show nothing, and OK stores a level the user never saw. An empty box reads as water at the wall head. The first stage should start with no ground water on either side and no next support, both shown as 99 in their boxes. Confirming without typing should then give the same saved project and calculation as the hand-written file.

The scripted entry helper in this file always types "99" into frmAushub1.txtZWasserLuft and frmAushub1.txtZWasserErd for every stage. That is why the existing end-to-end test matches the hand-written project file: the water levels never depend on what the page shows by default. The script can't tell whether a user who skips those boxes gets the right result, and that is the case that is wrong. In frmAushub1::Form_Load, a stage never confirmed (Wandfuss below 1) loads the stage before it when AushNr > 1. For the first stage of a new project nothing is loaded. While zAush is 0 the boxes stay empty, so the water and next-support values OK later reads are whatever was never entered.

The fix in the page is to fall back to 99 for both water levels and for ZNextAnker when no confirmed stage exists before this one, and to show those three boxes even while the stage has no excavation level. That way OK stores what the user sees. I also want OK to write the per-stage copy ZWasserErdAush from ZWasserErd. That copy probably only gets updated when the box is left, so a box that was never touched could leave it stale. Defaulting only in the calculation would hide the value from the user, and keeping the boxes empty would leave the wall-head reading. Showing the value in force is the honest way to do it.

On the test side, the script in this file needs a way to skip typing the water levels. I'm adding a `wasser` flag to StufeEingeben and NeuesProjekt that defaults to true, so the existing test and any other callers keep their exact steps. With it false, the two water boxes are left as the page shows them. The next-support box is still typed, because each stage passes its own value for it. The flag is passed through to all three stage calls, and the comments on Stufe and NeuesProjekt say what leaving it off means.

There are edge cases. The second and third stages load the stage before them, which is now confirmed with 99, so they carry 99 forward as well. A previous stage loaded but never confirmed should still count as "nothing before", so I check Wandfuss after loading. The Wandfuss clamp should also cover values below 1, not only values above 4.

The new test runs NeuesProjekt(false) headless and expects an empty prompt log. The saved file must be byte-equal to the hand-written one, and the report must equal the hand-written file's report once the project path is substituted. For both "Wasserkote luftseitig" and "Wasserkote erdseitig", the input echo must appear exactly three times, once per stage, each with 99.00. A comma decimal separator (99,00) is accepted too, to allow for the locale.